Windows are sized and centred against the full screen in twips. That ignores task bars, so the main window, dialogs and centred panels can land partly under them. Placement should use the desktop's available area instead, and screen-wide twip sizes should no longer be needed.

The screen module reports its size in pixels, with an override for tests and a 1024×768 default when there is no display. It also derives twip widths and heights by converting those pixels. Callers use those twips to fill or centre windows: FrmPrincipal's constructor, CodeAccesDlg's Form_Load and FenVeltrixRep. Because they measure the whole screen, they take no account of the task bar. I am moving placement onto Qt's available geometry through helpers in the forms layer, so nothing needs ScreenWidthTwips or ScreenHeightTwips any more. I am removing both, along with the Twips include in the screen source.

This test file still checks those twip values for the default and the override, so those expectations go. The pixel checks stay, as does the check that clearing the override restores 1024. The screen tests in other files drop their twip assertions too. Any remaining caller of the twip functions probably needs a look.